The popup menu tests check rebuilding in a separate test that repeats the click setup: it builds its own menu and wires its own OnClick handler. I want one test to show both things. Clicks report index and caption, and a menu that is cleared and refilled counts from index 0 again. The suite should get shorter without losing that guarantee.

ClickReportsIndexAndCaption already has a menu with several items and an OnClick handler that records the clicked index. Its last check is that the item at position 2 reads "Café". RebuildingStartsAtIndexZero then builds a fresh menu with "a" and "b" and clears it. It checks that actions() is empty, attaches a new handler, triggers "c", and expects index 0 and Count() of 1. Most of that is setup that the first test already has. So I will end the click test by clearing the same menu, adding "Jazz" and triggering it, then expecting one action and index 0. I will then delete the separate test.

Reusing the menu makes the check stronger. The handler's index probably still holds a higher value from the earlier clicks, so reading 0 shows the numbering really restarted and is not just a fresh default. Having exactly one action after adding one item also covers the explicit emptiness check, so I drop it. I also drop the Count() assertion in favour of actions().size(). I need to confirm that `index` is still in scope at the end of the click test.